The app-level tests for reading sources and preparing them fail when the suite runs on Windows. They expect the POSIX error texts "Is a directory" and "No such file or directory". They also build expected file paths by appending "/b.py" to the root's native string. On Windows, the system reports these failures in its own words, and paths are printed differently. The tests should pass on Windows and on POSIX alike. They should still check the exact message the user sees, so that cross-platform CI can cover this code.

Today the workers test hard-codes two kinds of platform detail. The `ReadSourceTextFailures` cases carry `const char*` messages holding the glibc strerror texts for reading a directory and for a missing file. The `PrepareTest` fixture's `root_text()` returns `tree_.root().string()`. The expected `AppError` messages are then built as root + "/b.py" followed by the OS text. On Windows, `string()` gives backslash separators, so the joined path is a mix that the production code probably never prints. The OS text for "read hit a directory" and "file not found" also differs, so the comparisons fail.

I don't want to weaken the assertions to substring or "some error" checks. The point of these tests is that the exact user-facing message is stable. So I'll compute the expected strings the way the program produces them on each platform. For the error texts I'll add file-level constants `kIsADirectory` and `kNoSuchFile`. Under `_WIN32` they come from `platform::os_error_message` applied to `OsError{336}` and `OsError{2}`. Elsewhere they stay the literal POSIX texts. The sibling config tests use `os_error_text`, which includes an "(os error N)" suffix. Here the old expectations had no suffix, so `os_error_message` looks like the right counterpart. I should confirm that read_source_text builds its message with that function on Windows.

The hard-coded "/name" join has to go for paths. I'll replace `root_text()` with `shown(name)`, which returns `util::path_text(tree_.path(name))`. The expectation then uses the same rendering the other test files are switching to, instead of inventing its own separator convention. This relies on the failure message formatting its path through `path_text` as well. That needs a look in the prepare code. If it uses something else, the test would fail on Windows for the wrong reason. Dropping the local `root` variable in the keep-going test follows from this.

The `Case` struct's `message` field must become `std::string`, because the new constants are `std::string` values and not literals. The UTF-8 case keeps its literal, since that message is ours and not the OS's. The keep-going test must still cover 1, 2 and 8 workers and keep errors in input order. The fail-fast test must still report b.py as the first failure with the directory text. Only how the expected strings are built changes; the behaviour asserted stays the same.

Edge cases: the POSIX branch must give strings identical to the old literals, so nothing changes on Linux. On Windows, I'm trusting that opening a directory for reading reports code 336 rather than an access-denied error. The config tests make the same assumption, and that assumption is the thing most likely to need checking under Wine. The constants are namespace-scope statics that call into platform code during initialisation. That is fine as long as `os_error_message` has no static-order dependencies of its own.